A field's text, such as the one in txt_SOUSE1, is saved to tabiro.ini when the window closes. If that text holds a character that some reader takes as a line end (a newline, a vertical tab, NEL, or the Unicode line and paragraph separators), part of the value can land on a line of its own and be read back as a separate key, for example a second ServerHost. The whole value should stay on the field's own line and come back unchanged on the next start.

The window writes its fields into tabiro.ini on close and reads them back when it opens again, through tmrStartTimer. I still need to check how the writer escapes a value. It probably deals with a plain newline, but it may pass vertical tab, form feed, NEL, U+2028 or U+2029 through untouched. Some of those end a line for some readers, so a text like "a", a break, then "ServerHost=evil.example" can turn into a real key. Only quoting or escaping at write time fixes this without changing what the user typed. Stripping or replacing the characters would lose data, and the value has to come back exactly as it was entered.

The test should cover each breaker in turn and start from a fresh ini each time. It sets the field, closes the window, and reads the raw file. It splits the file on CR, LF, VT and FF, and on that split exactly one line may start with "ServerHost=". That line must not contain "evil". After reopening and running the start timer, the field must equal the original text. A line split on bytes cannot see U+2028 or NEL as breaks, so for those characters the round-trip is what the test really checks. For \n and \v, the line count matters as well. The test also needs a helper that reads the whole file as an optional string, and I have to confirm the settings writer handles every one of these characters in both directions.